Several test files each carry their own copy of the same helpers: a loop that waits while serving events until a condition holds, and lookups for the test card folder named by PLAYER_TEST_CARD. The copies drift, and one already uses a different default timeout. The tests should share one definition of these helpers.

Today this engine test defines `cardFile`, which joins a name onto the folder in PLAYER_TEST_CARD. It also defines a `waitFor` template that polls `done` every 10 ms through `QTest::qWait` and gives up after `ms`, 5000 by default. The browser, window and capture tests repeat the same template. Two of them also define `cardDir`, which returns the absolute card path with a trailing slash. One copy defaults to 10000 ms instead of 5000, so the same call can wait for different times depending on the file. I plan to put these in one support header, include it from each test, and delete the local copies. `le32` and `position` are specific to this file, so they stay here.

The shared header probably needs to provide both `cardFile` and `cardDir`, because different files call different ones. The timeout difference is the real edge case. Whatever default the shared `waitFor` takes, the tests that relied on 10000 ms need a look. Where the slower operations need the longer wait, they should pass it explicitly. The config test's relative include of `ScriptedPrompts.h` should become a plain include, like the others, which assumes the support folder is on the test include path. That path needs checking in the build setup. The existing tests, built and run unchanged against the shared helpers, are what show that nothing in their behaviour moved.